The text reader accepts NUL bytes as ordinary text and keeps them inside words. A UTF-16 file without a byte order mark, if it is mostly ASCII, is valid UTF-8 byte by byte, so today it converts into garbage with a NUL after or before every letter. A binary file can also slip through the same way. Text never holds NUL, so the reader should refuse such input with the invalid-UTF-8 error. When the bytes look like UTF-16, it should say so, naming the endianness and the matching iconv command. When they do not, it should explain that the file may be binary or text in a wider encoding.

Right now a NUL is treated as valid UTF-8 and stays in its word: the existing test reads "a\0b c" and expects a paragraph "a\0b|_|c". That is true of UTF-8 as an encoding, but in practice it is harmful. Little- or big-endian UTF-16 of ASCII text is a byte stream where every other byte is zero, and all of it passes validation. The reader then produces a document full of NULs instead of telling the user the file is in the wrong encoding. An ELF binary with a short ASCII tail is much the same.

I'll make any NUL byte a refusal under the existing report: code "text.invalid-utf8", title "THE INPUT IS NOT VALID UTF-8", consequence "The conversion stopped and no output file was created.", one direction titled "Convert the encoding first", severity Error, exit class Conversion, Error::Malformed, and no blocks built. Reusing the same code keeps one failure category for "not readable as UTF-8 text", which is what it is from the user's side. A separate code for NUL would split one diagnosis into two.

The problem text and the direction's explanation need to vary. When the bytes look like UTF-16, the problem names it with the endianness and the explanation gives the matching iconv -f utf-16le or utf-16be command. Otherwise the problem says the file contains NUL bytes and may be binary or 16-/32-bit text, and the direction falls back to the legacy windows-1252 iconv hint plus selecting the real format with --from. The UTF-16 guess should not depend on reaching a NUL. A file starting with FF FE or FE FF is already invalid UTF-8 at its first byte. UTF-16 of accented Latin-1 text such as "café crème brûlée" contains bytes like E9 followed by 00, which also fail as UTF-8. Both should still be reported as UTF-16, so the classification has to run on the whole input whenever the input is refused, not only on the NUL path. The heuristic probably looks at a byte order mark, or else at zeros sitting mostly on odd or mostly on even positions. The ELF header, with NULs spread unevenly and a long run of zeros, must not be mistaken for UTF-16. A single NUL in otherwise plain text must fall to the generic NUL message too.

This changes one existing input. The invalid-UTF-8 test includes "a\0\x80", which would now hit the NUL before the bad byte and probably get the NUL wording rather than whatever that test expects for an ordinary invalid sequence. I'll reorder it to "\x80" "a\0" so the invalid byte comes first and the case still exercises the plain invalid-UTF-8 report. I should check whether the reader then stops at the first problem. The remaining assertions in that test need a look to be sure they still hold.

The old test that keeps NUL bytes as text goes away. In its place comes a table-driven test that pins down several cases: UTF-16 LE and BE of "Hello,\r\nworld.\r\n" without a byte order mark, both byte order marks before "Hi", the accented little-endian text, the ELF header, and one NUL inside plain text. For each case the test checks the error, zero blocks, exactly one report group, and every field of the report, including the exact problem and explanation strings. A small helper builds the UTF-16 bytes from ASCII so the inputs stay readable.

Elsewhere, the reader's message tables need the new problem strings and the two iconv explanations. The generic invalid-UTF-8 path needs to call the same UTF-16 classification so the byte-order-mark and accented cases get the right wording. I'll keep the em dashes as UTF-8 in the strings to match the existing style.